The card-playing strategies can only decide on the table's own game record, which they fetch themselves. A new expert player needs to ask the standard strategies for a card on simulated game records during its playouts. Strategies should be able to choose a card from any given record, not just the live one.

Today GiocaCartaProbabilita::ScegliCarta reads Registro() itself, makes a private copy and hands it to tattica.Scegli. GiocaCartaRegoleNuovo and GiocaCartaACaso also read Registro() themselves, so none of them can be pointed at a hypothetical record. The base class is getting a virtual ScegliCartaDa that takes the record, and GiocaCartaACaso::ScegliCarta now just forwards Registro() to it. So in this class I rename the override to ScegliCartaDa(registro) and leave ScegliCarta to the inherited forwarder.

I keep the private copy. The comment's point still holds, and it matters more now, because the caller's record may be a simulation that changes while the decision runs. The local variable needs a new name, copia, because the parameter now takes the name registro. The coefficient update and contatoreMosse handling stay as they are. The header declaration changes to match. A test should check that ScegliCarta on the table gives the same card as ScegliCartaDa(Registro()).